The web login brake on repeated failures is too easy to get around, and it can also lock out the right user. Guesses sent side by side from one address all reach the password check before any failure is recorded. Guesses spread over several addresses at one name are never held back. I want a guesser at one address to be told to wait longer after each failure, and guesses in parallel to be held to the free ones. Failed addresses should wait for a name under attack. Throughout, the real user must still log on from another address and the server must answer at once.

Today the dispatcher asks `freio_.Espera(e.Endereco)` whether the address must wait, and it asks before it reads the login. A failure is only counted once the slow password check comes back wrong. That ordering explains the parallel hole: eight requests that arrive together all see a wait of zero, and all eight go to the verifier. Because the brake is keyed on the address alone, a name can be guessed at from many addresses without any of them being held back. The fix belongs in the dispatcher and the brake: `freio_.Tentativa(endereco, login)` counts the attempt as failed as soon as it arrives, until it turns out right. My part here is the end-to-end tests against the real server that pin this behaviour down.

To test from several addresses, the `posta` helper has to stop going through `conecta()`. It will make its own socket, bind it to a loopback address the test picks (localhost by default), then connect to the server's port. Binding to 127.0.0.2 and above works on Linux. It probably needs a look on other systems, where only 127.0.0.1 may be set up. I keep the `EXPECT_TRUE` checks on bind and connect so a failure there shows up plainly.

The waits are in seconds and doubling. I don't want the test to sleep, so it drives the brake through `Clock::setMonotonicSource` with a counter it owns, and it restores the real source with a `qScopeGuard` even if an assertion bails out. Each time the server says "Tente de novo em N segundos", the test reads N from the page, checks that the whole message matches, and moves its clock forward N seconds before the next guess. In that rhythm, nine guesses should give three plain "incorreta" answers, then alternate between a wait of 1, 2 and 4 seconds and a checked failure. After that, the right password from the guessing address is still told to wait 8 seconds, while from 127.0.0.2 it gets a session cookie and home.htm. So the wait is not cleared by any login, which matches the dispatcher test's new name.

The second half of that test covers the name. Wrong guesses at "ana" from 127.0.0.3, .4 and .5 are each checked once. After that, .3, which has already failed, is told to wait 1 second for the name. A fresh address, 127.0.0.6, still logs on with the right password. So an address is only held back by the name once it has failed there itself, and the real user is not locked out.

The parallel test keeps the clock frozen, so no wait can run out while the requests arrive. It opens eight posts from localhost before reading any answer, then waits until all of them have closed. Exactly `TFreioLogin::FalhasLivres` of the answers should say the password was wrong, and every other one should carry the "Muitas tentativas sem sucesso." brake message. Counting against the constant, not a literal, keeps the test true if the free count changes.

The first test expects each of its nine answers to be a 200 page. A braked login is a page with a message, not a 503, so the busy-refusal test that follows stays separate. Because the brake now answers before the verifier is used, the braked requests should also come back without waiting in the verifier.